The check that decides whether a text is XML only balances tags and looks at references. Many texts whose tags balance still pass as XML even though a real parser rejects them: "]]>" in text, a repeated attribute, "--" inside a comment, an unquoted or valueless attribute, a name that starts with a digit, an XML declaration or DOCTYPE in the middle of the document, or an attribute on an end tag. Its messages also give no line. Every fault should name the line it is on, and these hidden faults should be refused too, so a delivery file is never passed as XML when it is not.

Today XmlDocumentFault is a hand-written walk over the text. It catches bad character references, a bare "&", undefined entities, mismatched or unclosed tags, a second root and a stray end tag, and reports them in words like "要素 <b> が </a> で閉じられています" with no position. Anything outside that short list goes through unnoticed. The cases I want caught, such as a duplicated attribute c, "<b c=1/>", "<1b>" or "<!-- x -- y -->", all have balanced tags, so the walk has no way of seeing them.

I could keep adding rules to the hand check, but XML's well-formedness rules are long and I would always be one rule behind. The project can use libxml2, so I will put a real parser behind the check: a separate call that parses the text and returns the parser's first error, or an empty string when the parser accepts it. XmlDocumentFault keeps its own wording for the common structural faults, because those messages read clearly to users, but each one now starts with its line: "1行目の <b> に終了タグがありません.", "2行目の <b> がルート要素の後にあります.", and a new case for stray text after the root, "2行目の文字 x がルート要素の外にあります.". When the hand check finds nothing and the parser still refuses the text, the fault becomes the parser's line as "N行目: " followed by its message. Only the first error counts, except that an element the DTD does not declare takes the place of a content error, because later errors usually follow from it. The handler that captures errors must be restored afterwards so that other libxml2 users are not affected. The parser's messages are UTF-8 and the faults are CP932 text, so they probably need converting.

The edge cases are encoding and line counting. Documents are CP932 with a Shift_JIS declaration and may hold extension characters such as ① and 髙, as well as numeric references, CDATA and comments. The parser must accept all of these, so the text has to reach it with the right encoding. Lines are CRLF-separated, so the hand check has to count them the same way the parser does. An empty text keeps its own message, "XML の要素がありません.".

The test pins down the new hand-check messages exactly, with line numbers and full stops. For each case that only the parser catches, the fault must start with "2行目: " and the parser call must return something non-empty. A full Shift_JIS document with references, CDATA and a comment must give an empty result from the parser. The test file needs the new header included. Management-file writers, which now repeat elements such as コメント, should still produce text that this stricter check accepts, and that still needs a look.